Two cleanup routines decide on their own whether a leftover file or folder, named after a process number, belongs to a finished run. Both carry the same checks. The decision should live in one shared place, so both routines judge leftovers the same way and cannot drift apart.

Today rimuoviCartelleOrfane and rimuoviResiduiDiCorseFinite each parse the pid from a matched name and then repeat the same test. They skip a pid that is not positive, one that exceeds the pid_t maximum, and the application's own pid. They treat the leftover as dead only when kill with signal 0 fails and errno is ESRCH. Any other failure, EPERM for example, means some process holds that number, so the leftover stays. I am putting this in one core function next to the other core helpers. It takes the qint64 already parsed by each caller and returns true only in the dead-run case. Each call site keeps its own name match, symlink check and owner check, because those differ. The folder routine does not check isFile, and the file routine does.

The core file now needs QCoreApplication, cerrno, csignal, limits and unistd.h. The file-cleanup unit includes core/globals.h so it can reach the new function. Both callers may now have includes they no longer use, which needs a look. A test should pin down the boundary cases: zero, a negative pid, a pid just above the pid_t maximum, and the current pid all return false. A pid belonging to a live process returns false. A pid of a process that has exited returns true.